When the evaluator reads a name from a report, the report provider looks it up twice: once to learn whether the name is known, and again to get its value. The lookup should happen once per read, and its answers must stay exactly what the two separate questions give today, in every band.

Today GetVariable clears Result and calls FieldIndex. If no field matches, it falls back to IndexOfVariable on the template and copies the stored value text; a field shadows a variable of the same name. The evaluator reads a name through the base provider's ReadVariable, which probably asks IsVariable and then GetVariable, so each read searches twice. I will override ReadVariable in the report provider. It searches the field table once and the variable list only when no field matches, and returns whether the name is known. GetVariable then just clears Result and delegates to it. I will move the field switch into a private FieldValue that receives an empty Result, so both paths share one body.

Edge cases: a field whose item or group is not current still counts as known but yields empty text. An unknown name returns false and leaves Result untouched, so GetVariable must still clear first. A missing or short value list still raises the list index error. The test should cover the report, group and detail bands, with field names, variable names and an unknown name. It should check that ReadVariable's flag equals IsVariable and that its text equals what GetVariable writes over a stale string.